The image file chooser's title and filter strings sit in the shared message catalog, under a section about tag builder modes and quick tags, though they are used in only one place. They should live beside the chooser setup, so the catalog holds only shared user-facing messages and the chooser reads on its own.

Right now ChooseGraphicFile sets openDialog.filter and openDialog.title from msg::GraphicChooserFilter and msg::GraphicChooserTitle, and it sets filterIndex to 1 and initialDir to page.folder. Those two constants live in the msg namespace beside the tag-input refusals. Their section header also promises "quick tags", and that label probably no longer fits what is there. I am moving the literals inline into ChooseGraphicFile, keeping the exact text: the gif, jpg, png, bmp, tif and pcx patterns, the "すべてのファイル" fallback, and the title "画像ファイル名を指定". Then I delete the constants and rename the section header to just tag builder modes.

Leaving the constants in place and only fixing the header would also be an option. But nothing else should need them. I still have to grep for other users of GraphicChooserTitle and GraphicChooserFilter before I delete them, or the build breaks. The filter keeps its pipe-separated pairs, so filterIndex 1 still selects the image filter. A test should check that the dialog's title and filter come out byte-for-byte as before.